When the app starts, the reminders for the day are presented twice: once when the file opens and again when the reminder view appears. Each time the lines are worked out anew and the list is reset. Asking again for the same day over an unchanged document should keep the lines already on screen. A change to the document, opening another file or switching to the events list must still lead to fresh lines.

Right now presentReminders always does the same work. It clears presentsEvents_, fetches document_.reminderLines(day) again and rebuilds the rows from before. So the second call at startup repeats the first for no reason and resets the view. I'll keep the day that was last presented in an optional Date. When the same day is asked for again, presentReminders returns early. I'm using an optional rather than comparing the fetched lines, because the point is to avoid calling reminderLines at all.

The stored day is only valid while the document stays the same. So it has to be cleared in showAdded, showReplaced and showRemoved before their presentsEvents_ early return, on Document::fileOpened, and in presentEvents. Otherwise a later call to show reminders for that day would keep stale rows. The header comment needs updating too. Tests should check that a repeated call for the same day leaves the model untouched. They should also check that any edit, a new file, or a detour through presentEvents brings fresh lines back.